When the subject page is incomplete, the user gets a quick alert saying "You must complete all blue labeled items" that vanishes after a couple of seconds. It does not say which fields are missing. The notice should name the unfilled fields and stay on screen as a warning until the user dismisses it.

Right now `evaluateSubjectGate` produces notices with text and a seconds value. `SubjectPageComplete` passes each one to `m_ui.QuikMsg`, so the incomplete-page notice shows as a timed "Q" alert with 2.5 seconds and no detail. Users have to guess which blue field they skipped. A two-and-a-half second flash is also easy to miss.

I'll have the gate add a "\n\rStill to fill in: …." line that lists the missing labels, such as "Case #", "CTF #", "History (past 6 years)", or "Name, History (past 6 years)" when the name is cleared. Those notices get zero seconds. I'd rather not add a separate flag to `Notice`. Zero seconds means "warning until dismissed", so `SubjectPageComplete` sends zero-second notices to `ShowMessageKind` with `MessageKind::Warning` and keeps `QuikMsg` for positive durations. The review-type notice keeps its 2.0 seconds, so it stays a timed "Q" alert. The gate tests and this page-panel test should check the exact text and that the kind is "W".